Writing a large document through the spec stream keeps every byte in memory until it is saved in one go, so big exports can use as much memory as the file itself. I want a way to write a stream straight into a file a piece at a time. The file must still be replaced atomically, and an unfinished write must leave the old file alone. Reading is also slow on big files: every string read allocates a fresh result, and the common typed reads go through out-of-line calls. Both should be cheaper, with the stream format left unchanged.

Today a TSpecStream that is not reading a file holds everything in data_. End() is simply data_.size(), and SaveToFile hands the whole of data_ to WriteFileAtomic. The atomic writer takes a string_view of the full contents. Its hard-link path, ReplaceInPlace, rewrites the target from that same in-memory buffer. Nothing anywhere lets the bytes leave memory before the document is finished. That is the real limit on export size.

My plan is to give the stream an optional sink_, a TAtomicFile opened by CreateFile and finished by CommitFile. Once the stream is writing, Spill hands data_ to the sink and advances base_ by its size. Spill only runs when data_ has reached the piece size (1 << 20) and pos_ sits at its end. End() becomes base_ + data_.size(), so offsets stay absolute after pieces have gone out. Seek throws when asked for anything before base_, because those bytes are already in the temporary file. I call Spill after Write and after the fast back-patching branch of WriteStr. In that branch the int32 length is patched into data_ and pos_ is set to the end, so the patch always lands before its piece can leave. Spilling only at the end also keeps a seek back within the current piece correct: nothing spills until the writer returns to the end. CreateFile builds the TAtomicFile before calling Clear, so a failure to open the temporary leaves the stream as it was. It also reserves a megabyte plus some slack in data_ so the buffer does not keep regrowing. SaveToFile refuses while a sink is open, and Clear drops the sink.

This means WriteFileAtomic has to become an object that outlives one call: a constructor that resolves symlinks, checks the target and makes the temporary, a Write for each piece, and a Commit. The earlier way of doing this would not work here. ReplaceInPlace copied from the in-memory bytes, and those bytes no longer exist, so it must copy from the finished temporary in chunks, truncate to the copied size and fsync. The header promises that a stream destroyed before CommitFile leaves the file as it was. That probably depends on the TAtomicFile destructor removing its temporary, and I need to confirm it does.

On the read side, ReadStr always built a new string, searched for a NUL and ran Cp1251ToUtf8 on the result. I'm adding ReadStr(std::string& into) so record readers can reuse one buffer; the old ReadStr wraps it. Most stored strings are plain ASCII, so I scan eight bytes at a time with the usual has-zero trick plus a high-bit test, then finish byte by byte. If the whole text is ASCII with no NUL, it is assigned as is. Otherwise I look for the NUL starting from where the scan stopped, and call AssignCp1251AsUtf8. An empty string must clear `into`, not leave stale text behind.

ReadInt, ReadBool, ReadFloat, ReadSingle and ReadMoney move into the header. ExpectBlock and a memcpy-based Peek move with them, so the common case of a block with the expected code compiles inline. The conversion from another code goes out of line as ConvertInt, ConvertBool, ConvertFloat and ConvertMoney, each still going through ReadValue. ReadByte and ReadDate stay in the source file but use the same helpers.

Tests should cover these cases:
- Writing well past a megabyte, including one write larger than a piece, produces a file identical to SaveToFile's output.
- Seeking before a piece already written throws.
- Dropping the stream before CommitFile leaves the old file intact and no temporary behind.
- SaveToFile throws while a sink is open.
- A hard-linked target gets the new content under every name.

For ReadStr, I want:
- strings whose NUL or first high byte falls at each offset within and after an eight-byte word;
- pure ASCII strings of lengths not a multiple of eight;
- a reused buffer that already holds longer text.